When a booking cancel, a no-show mark or a poll delete fails, its error banner and Retry stay up even after the same action later succeeds. That happens when the host does it again from the button, the menu or the palette, or when a refresh shows the service already did it. A later Retry can then send it again, and sign-out still warns about it. Retry can also re-send while the same action is already on its way, and the retry key should skip a top banner that offers no Retry. A later settings save that goes through should also clear the earlier save's failure. Only failures for that exact action and item should go.

Today HostActions reports a failure through one callback that takes the write part, the error, a description and an "again" closure, and AppModel turns that into a banner through actionFailed. Nothing in that record says which action on which item failed. It is only a message plus a closure to re-run. So when the same cancel or no-show later succeeds, or a refresh shows it done, nothing can match the old banner to it. The banner, its Retry and its entry in signOutLosses all stay. The same gap probably lets a Retry fire while an identical request is still in flight.

I want a failure to carry its identity: the action kind, the item id, and the value where one applies, such as the no-show flag. HostActions then needs to see the banners, the account that owns the failure, and the current snapshot. AppModel should hand it the BannerState, a getter for m_account->owner(), and a snapshot getter. Failures go through a single noteFailure, with writeEnded split out as its own callback. With that, a successful send of the same action on the same item can withdraw the earlier failure, and a refresh can withdraw it too once the snapshot shows the booking cancelled, marked a no-show, or the poll missing from the poll list.

The easy alternative is to clear every action banner on any success, but that is wrong. A failed cancel of Bo's booking must stay when Ann's cancel goes through, and a failed delete of one poll must stay when another poll is deleted. Matching must be per item.

There are some edge cases. For no-show, the host's latest choice is what the service holds. So clearing the mark after a failed mark ends that failure even though the values differ: the key is the action and item, not the value. An action that failed twice must still leave exactly one banner, the second replacing the first. If "not shown done" after a refresh, the failure stays with its Retry. If a Retry comes while the same action is under way from another entry point, it should send nothing, because the one in flight is the host's newest word. The retry key, via model->retry(), should pick the first banner that offers Retry and pass over a refused one (a 404) above it. I think it already picks a banner in order, but I need to check how it treats one without a retry. For settings, SettingsEdit should drop the unsaved-changes failure when a later save, carrying the kept edit, goes through. Both edits then land in the snapshot and no non-info banner remains.

The tests should pin down the following. Retry runs the second banner's cancel for b2 and then does nothing more. For cancel, no-show and poll delete, after failures on b1 plus one on b2, succeeding on b1 leaves one banner naming Bo Chen or "Team sync b2", and signOutLosses drops to one entry. A later retryBanner with the old key then sends nothing. A refresh showing the action done clears both the banner and the losses, while one not showing it leaves them. A held in-flight cancel keeps the POST count at two through a Retry and its release. A settings save that fails twice and then succeeds through another edit leaves only info banners and empty losses.

A matching view-level test of the retry shortcut and tooltip belongs with the window tests. The account-in-use wiring is shared with those changes, so I should look at AccountInUse's owner() to be sure failures key to the right account.